The converter can write an HTML fragment or a whole document, but it cannot write plain text. A user who wants the transliterated letters alone, to paste into a mail or a text file, still gets "<Br>" at every line end and entity references in place of letters. They need an output of plain text: each line ending in one LF, letters in place of the table's references, and nothing else changed. Users will ask for it on the command line as --text.

Today the engine produces HTML. Unless exact is set, ConvertInPieces first makes every line end (LF, CR LF, a lone CR, U+2028, U+2029) a CR LF, so that the rule table gives "<Br>". References are turned into letters only when letters is set. For plain text I want a whole-text entry point, zv::PlainText. It normalises each line end to one LF rather than CR LF, so no "<Br>" rule fires, and it always turns references into letters. The chunked path has to do the same. So I give the line-end code a WithLf beside WithCrLf, returning the input untouched when it has no CR or separator. In ConvertInPieces I branch on a new text option before the exact check and force letters on. --text cannot combine with --document, --exact or --check, because it is no document, keeps no line ends of its own and is no report.

The tests should pin down several cases. A CR LF counts as one line end, and so does a lone CR. A lone CR right after an LF gives a second, empty line. A pair like "sh" split by a line end stays two letters. A typed "<Br>" and a typed "&amp;" stay as typed, while the table's references such as &#257; and &auml; become letters. WithLf also needs the same block-edge padding tests as WithCrLf.